The credential-invalidation triggers in the embedded schema SQL are six near-identical CREATE TRIGGER statements. One statement is written per table (tokens, users, web_sessions) and per event (UPDATE, DELETE), and each one calls credentials_changed() with the old rows as the transition table. The block is repetitive and easy to get out of sync when a table or event is added. It should be generated compactly, while the trigger names and behaviour stay exactly as they are now.

Today the schema string ends with six hand-written statements. Each creates an AFTER UPDATE or AFTER DELETE trigger that references the old rows as the transition table `changed` and runs credentials_changed() once per statement. The names follow a fixed pattern of table, underscore, then "updated" or "deleted". The only variation is the table and the event, so the repetition is pure boilerplate. I want to replace it with an anonymous DO block. It loops over the three tables and the two events and runs EXECUTE with format(). I use %I for the trigger name and the table, so they are quoted as identifiers, and %s for the event keyword, because the keyword must not be quoted. The name comes from t || '_' || lower(e) || 'd'. That gives "update" + "d" = "updated" and "delete" + "d" = "deleted", so the names match the existing ones exactly.

Edge cases: PostgreSQL allows transition tables only on a single event, so each trigger must stay tied to one event rather than combining UPDATE OR DELETE. The loop keeps that. The DO body uses $$ quoting inside the C++ raw string. That is fine, since the delimiter is `)sql"` and the function above already uses $$. This is part of the embedded schema text, so I should probably check whether any schema version or checksum logic depends on its exact contents. A test should create the schema and confirm that all six triggers exist under their old names in pg_trigger. It should also confirm that updating or deleting a row in each table still fires credentials_changed().